Lists of capability items are the bulk of many trace records, and writing them is slower than it should be: each item line gets its own room check in the record. Naming a constant also copies its text through a scratch buffer shared on the analyzer. The wanted outcome is the same log text, produced with less per-item overhead and without that shared scratch buffer.

Today LookupMacroName copies a constant's name, or the formatted unnamed value, into the caller's buffer. The trace block passes the analyzer's m_szName, and BracketLine then copies the text a second time. The named case does not need a buffer at all, because the name is already a static string. So I will add a lookup that returns a string_view: it points at the table's name when FindMacroName finds one, and otherwise at a fallback buffer that the caller owns. That buffer is an UnnamedValueText filled by FormatUnnamedValue. The caller keeps it on its stack inside Name, so the view stays valid and m_szName is no longer involved. The trace header probably also needs a template overload that takes the table's row count from the array size. I should check that sizeof(fallback) gives the full buffer size, which holds only if UnnamedValueText is an array type.

The list writer now reserves room for a batch of lines, and for that it needs an upper bound on how long one item's text can be. For capability-valued items, that bound is the longest name across cap_macros, icap_macros, cap_kq_macros and icap_kq_macros. I compute it once, as a constexpr max over LongestName of each table, and I need to confirm that LongestName is constexpr and that <algorithm> is included. Whoever uses this bound also has to allow for the unnamed-value text when no name matches. Tests should check that a matched value returns the table name exactly, that an unmatched value gives the same text FormatUnnamedValue writes, and that the bound is at least as long as every name in the four tables.